Everything under the old recording namespace is a grab bag: the chart glue and its statistics, the sample store and its marks, and the value-text styles all live together. The widget pages sit in a vague app namespace. That makes it hard to see which part of the program owns what, or which layer depends on which. The chart page's header should instead name its dependencies by their real areas: chart, store and text, and the page itself should live with the other window widgets. Its behaviour must stay exactly the same.

Today the chart page header forward-declares ChartGlue, SampleStore, SampleMarks and ChartStatistics all inside kal::recording. It takes recording::ValueStyle in setValueStyle, and the class itself sits in kal::app. The sibling files are moving to the new names. ChartGlue and its statistics signal go into kal::chart. The store, the marks, MinMaxPyramid and BackgroundIntake go into kal::store. ValueStyle and SampleTableModel go into kal::text. TablePage goes into kal::window. This header has to follow, or the forward declarations would name types that no longer exist and the ChartGlue signal connections would fail to match.

So I split the single forward-declaration block into two. One declares ChartGlue and ChartStatistics in kal::chart. The other declares SampleStore and SampleMarks in kal::store. I keep them as forward declarations rather than includes, because the header only needs references and a unique_ptr. I also move the page into kal::window. Every qualified use changes with it: the constructor parameters, the chart() accessor, the unique_ptr member, showStatistics, and setValueStyle now taking text::ValueStyle. I rely on ValueStyle coming in through an existing include, as it probably did for recording::ValueStyle. That include still needs a check to confirm it now provides the kal::text one.

I keep aliases and using-declarations out of the old namespace. That would hide the new layering this rename exists to show. The source file changes in step, including chart::statisticsTexts, and so do the benchmark, which uses kal::app::TablePage, and any callers of kal::app::ChartPage. Those other callers still need a search. Nothing about the page's behaviour changes, so the existing tests just need to compile against the new names. A compile of the whole tree plus the current chart-page and load benchmarks should cover it. Failures to watch for are Qt signal or slot mismatches and stale forward declarations.